With a scalable face, some characters in the text atlas are not stored whole at some sizes. Accents above capitals, descending tails and other ink that reaches past a character's advance and height get cut off, or spill into the neighbouring character's cell. This shows on screen as clipped letters or stray bits of a neighbour. At every text size from 8 to 100, every character from 33 to 255 should sit entirely inside the atlas and inside its own cell. The ink in each cell should match the character drawn on its own, with nothing lost and nothing extra.

As I read the atlas builder, it sizes each character's cell from the measured box: the advance by the cell height, plus a one-texel gap. It packs the cells row by row into a square of `atlasSide`, and `tex` records those corners as texture coordinates. The measurement says nothing about ink the rasteriser puts outside that box. A capital with an accent can draw above the cell height, and a tail can draw past the advance. Probably that ink is either clipped when the glyph is drawn into its slot or lands in the next slot. The fixed system face has only one size, so it probably hides this. A scalable face such as DejaVu Sans shows it once the size changes.

My plan is to measure instead of guessing a fixed allowance. For each character I draw it alone into a padded scratch buffer and find the furthest its ink reaches outside its box. I then give every cell that much margin on all sides, stored as `margin`, with `tex` covering the margin too. Packing moves into a helper that reports failure when the last row runs past the bottom, so the builder can probably try a larger side instead of overflowing. Italics need care: the drawing offset has to be applied in the measurement as it will be in the atlas, or the lean is counted wrongly. The extra spacing when `charset` is 0 also still has to apply. Any glyph rendering that uses `tex` should still place the visible character correctly now that the coordinates include the margin, and I still need to check that.

The test has to show the result directly rather than trust the margin arithmetic. It needs read access to the atlas texture, the font it was built from, its side, and each character's cell in texels. I still need to check which of these accessors exist and add the rest. For each size from 8 to 100 and each code from 33 to 255, it checks that the cell lies within the atlas. It then counts covered texels in the cell, using the top nibble of the A4R4G4B4 texel, and compares that with the ink of the same character drawn alone with 64 pixels of room all round. Fewer texels means the glyph was cut off, and more means a neighbour intrudes.

The count compares a 4-bit alpha with a 4-bit nibble of the drawn colour, so both sides use the same threshold. The test asserts 16-bit format first so the texel read is valid. To keep failure output readable, it stops after three bad characters at one size and skips the remaining sizes once any size fails. Each report gives the cell, the side and both ink counts.